The bare-window baseline for the Windows start-up benchmark does not match the calculator it is compared against. It makes a normal framed, overlapped window at a default position, while the calculator's window is frameless. The window manager may treat the two differently, so the floor the calculator is measured against should be a frameless window of the same size.

Today the baseline registers a class and then builds a WS_OVERLAPPEDWINDOW. It sizes the window by calling AdjustWindowRectEx on a 323 by 498 client rectangle and places it at CW_USEDEFAULT. The calculator is frameless, so the benchmark compares a captioned, thick-framed window against a popup. The window manager probably does extra work for frames and default placement, and that skews the floor. I want the baseline to be the same kind of window, so both get the same treatment and the gap between them is only the calculator's own work.

I'll make it WS_POPUP with WS_SYSMENU and WS_MINIMIZEBOX, at a fixed position of 100, 100. With no non-client area, AdjustWindowRectEx is no longer needed, and 323 by 498 goes straight in as the window size, which then equals the client size. I'm assuming this matches the calculator's client dimensions, but I should check that its window uses the same style bits. The header comment needs to say "frameless". There is nothing much to test beyond confirming that the client rectangle comes out at 323 by 498 and that the window still shows and paints.